The sources no longer follow one layout. Many lines run well past a comfortable width, and short loops and one-line function bodies sit on the same line as their headers. That makes diffs and side-by-side reviews harder to read. The resize benchmark has these problems, and so do the tests, the resize kernels, the scene-change detector and the shared headers.

Bring these files to a single consistent style: a narrower line width, and loop bodies on their own lines. The result must compile to exactly the same behaviour, with no change in output, names or semantics.

The benchmark file registers two families of benchmarks per geometry. One times our resizer for each supported kernel set, named "resize/<filter>/<geometry>/<set>". The other times swscale through sws_getContext, named "swscale/<label>/<geometry>". Several of its lines are longer than the width I want: the Geometry::Name concatenation, the name built in RegisterOurs, the paired TResizeBuffer declarations for s and d, and the sws_getContext call. RandomBytes also keeps its fill loop body on the header line. Nothing here is broken. The need is purely readability and consistency with the rest of the tree, which is being brought to the same layout together: reference tests, the C resize loops, the scene-change test and the resize function-pointer typedefs.

I want a mechanical reflow, the same kind the formatter would produce, rather than hand-tuning each site. Wrapping happens at operator and argument boundaries with continuation alignment. Single-statement for bodies drop onto their own indented line, without adding braces. I considered splitting the long name concatenations into temporaries or helpers. I decided against it because that changes the code's shape for no behavioural gain. I also keep the comma-joined s/d declaration as one statement rather than splitting it into two, so the diff stays pure whitespace.

The main risk is an accidental semantic change while rewrapping. A string literal could be broken, an operand reordered, or a "/" separator dropped from a benchmark name. I have to check that every concatenation keeps the same pieces in the same order, because filtering and comparing results depends on those names being stable. The sws_getContext arguments must also stay in the same order: flags, then the two null filter pointers, then params.

For verification, the project should build cleanly. Listing the registered benchmarks should produce the same names as before. Running the formatter again over these files should leave them unchanged, which proves the layout is stable. The existing reference tests, which compare our output with ffmpeg's telecine and swscale byte for byte, should pass unchanged as well, since no logic moves.